The simulated GNSS receiver can only lose its fix in one way: it prints empty fields. Some real receivers behave differently while they search. They print zeros where the position, speed and course would be, and until they have read the GPS week number they date RMC sentences 1024 weeks too early. Some units never handle that week wrap at all. I need both behaviours from the `gps` command, as `gps searching-zeros` and `gps rollover on|off`, so that the client's NMEA parsing can be tested against them. Existing `fix on|off` behaviour must stay as it is.

Today the `gps` command offers `fix on|off`. With the fix off, the receiver sends an all-empty no-fix GGA, a GSA with mode 1 and 99.99 for each DOP, an RMC with status V and blank fields, and a blank VTG. The RMC date always follows the receiver's UTC clock, which can be set, returned to the host's, or shifted. No setting makes it print zeros, and none misdates only RMC. A client that reads "0000.0000,N" as a real position, or that trusts a 2006 date, cannot be tested.

I want two flags on the receiver: `m_searching` and `m_rollover`. A single helper, `rmcDate`, decides the RMC date. It goes back `RolloverDays` (1024 × 7) while either flag is set, because a receiver that is still searching has not read the week number either. I could reuse `time offset` to move the date back, but it shifts the whole UTC clock, and that would change the time in every sentence. The rollover fault should touch only the RMC date. I am also keeping `fix off` as the empty-field case, because existing tests and users depend on it. Searching stays a separate mode that ends when any `fix` command runs, so `fix` must clear `m_searching`. Rollover is independent and stays on after the fix returns. The zero position string goes in one constant, so that GGA and RMC print the same value.

Other places need updating too. The help text must list both commands and explain them. The GGA, RMC and VTG builders must branch on searching: GGA with quality 0, "00" satellites, 99.99 HDOP and 0.0 altitudes; RMC with zero speed and course; VTG with zeros and mode N. The GSA stays as it is with no fix. The `state` output probably ought to report both flags, which I still need to check. Command parsing must reject bad input: `rollover maybe`, and `searching-zeros` with any argument.

The test pins the clock to 2026-03-10 09:15:00 and switches to searching. It expects the zero-filled GGA, the unchanged GSA, an RMC dated 250706, and the zero VTG. After `fix on` the RMC is valid and dated 100326. After `rollover on` it goes back to 250706. The refused-command list gains the two bad forms.